The HTTP client connection cannot choose the local address its connections leave from, and cannot report which server address it actually connected to. Tests of the server's per-peer connection limits need clients that appear to come from distinct local addresses, such as different loopback addresses, and callers want to know the resolved server address alongside the local one they already get. Wanted: a way to pin the source address for future connections, with the system choosing when none is set, and a way to read the server's address while connected.

Right now open() resolves the host and hands every endpoint to net::async_connect on an unopened socket, so the kernel chooses the source address. Once the connection is up, the code records only socketLocalAddress(), which turns a v4-mapped v6 address back into plain v4. Nothing keeps the remote end. The server now counts connections per peer address, so a test that posts indications needs each client to appear as a distinct peer. That only works if the client can bind before connecting.

I'll add a source-address setter and a separate startConnect step. With no source set, the connect path stays as it is. With one set, I open the socket in the source address's protocol, bind it to port 0, and connect to the first resolved endpoint of that family. async_connect over the whole list would try every endpoint, but a socket already bound can't reach endpoints of the other family, so I pick one directly. If no resolved endpoint matches the family, I report address_family_not_supported. If the address doesn't parse, or open or bind fails, that error is posted to the io_context instead of being written straight into the result. That way the existing runUntil loop picks it up and the error flows through the normal connect-error path. The v4-mapped conversion moves into a shared addressText helper so the peer address gets the same normalisation. I record m_peerAddress alongside m_localAddress after connecting and clear it in close(). The channel and CIMClient then expose it one layer up.

Tests should check three things. A connection given a loopback source is seen by the server under that address. A source address with no matching resolved family fails cleanly. peerAddress() reports the server's address after connecting and is empty after close.